New instances are supposed to start with a random rise-and-fall shape on all four LFOs. On C libraries where rand() goes far beyond 32767, the peak lands way outside the curve and the LFOs come out flat. The start shape needs to be a proper rise and fall on every platform, whatever the library's RAND_MAX.

The ModSystem constructor draws peakX as 0.1 + 0.8 * rand() / 32767 and draws peakShape the same way. That only works where RAND_MAX is 32767. With a glibc-style RAND_MAX near 2^31, peakX can be in the tens of thousands and the bend can be huge, so the middle point sits far beyond x = 1 and the curve flattens. Dividing by RAND_MAX would fix the range, but the spread of the draws would then differ from one library to another. I take the low 15 bits of rand() instead, which every C library covers, and scale by 32767 to get a fraction from 0 to 1. That keeps peakX in 0.1..0.9 and the bend within 0.1 either way. Separately, Curve::setPoints should clamp x and y to the unit square and the shape to ±1, so that a bad caller cannot produce a flat curve either.

The test seeds srand with several values, including 1 and 0xFFFFFFFF. For each seed it builds several BandSynth instances and checks each of the four lfoCurves with a shared helper that reports any fault in the start shape. The helper lives in support/LfoStartShape.h and must confirm there is a rise and then a fall inside the curve.